The sweep deconvolution reports where the impulse arrives, but between samples that position is off. It comes from a parabola fitted through three magnitude samples. That fit has a bias that depends on the fractional delay and on the sweep's spectrum, and it is only correct at whole and half samples. A path delayed by, say, a quarter sample is reported somewhere else. Measured delays should be right to about a hundredth of a sample at any fraction. The reported sample index should be the one nearest that position. The signed value of the impulse at the arrival should be available so polarity can be read.

Right now `deconvolveSweep` takes `absPeakIndex` on the impulse, which is the largest |sample|, the first on a tie. It then passes that index to `refinePeak`, which fits a parabola through the neighbouring magnitudes and returns the vertex. It does not refine at the ends or on a flat top. The analyser's `processFrame` does the same to get `peakMs`. `estimateDelay` has its own hand-written loop for the largest |correlation|. The sweep-panel tests repeat the parabola formula to predict the driver lag.

A band-limited peak is not a parabola, so the vertex is biased between samples. The test shows how awkward this has become. `parabolaOnIdealResponse` integrates the ideal response over 200000 frequency steps, including the squared raised-cosine fade over the top 2 % of the band, only to reproduce the parabola's bias. The test then checks the code against that biased target. It compares against the true delay only when the fraction is 0 or 0.5. So the test pins a known error rather than the arrival.

I could keep the parabola and subtract a bias correction. The test's own helper shows that the correction depends on f1, f2, the fade and the sample rate. Every sweep shape would need its own model, and so would the analyser's impulses, which are not sweeps at all. Instead I want to find the maximum |value| of the band-limited impulse itself, between samples. I'll build that as one shared peak finder in `velq::dsp` that returns the index, the refined position and the signed value. Then `deconvolveSweep`, `estimateDelay` and `processFrame` all use it, and `refinePeak` goes away. `DeconvolutionResult` gains a `peakValue` field. I'll update the comments on `peakIndex` and `peakPosition` to say what they now mean: `peakIndex` is the sample nearest `peakPosition`, and `peakPosition` is the band-limited arrival.

There are edge cases. `peakIndex` is now derived from the position, so it can differ from the largest |sample| when the true peak sits near a half sample. Anything that reads `impulse[peakIndex]` should still be fine, but I need to check it. The gain check in the test does this only for whole-sample delays. There, the nearest sample and the largest sample coincide. `absPeakIndex` stays, and its tie rule (the first of equal magnitudes) is still tested. `estimateDelay` uses only the index over its `lags` range. Polarity has to survive: the peak is found on magnitude, but the returned value keeps its sign, so an inverted path reads negative. Peaks at the buffer ends still need sensible behaviour. I'll look at how the new finder handles index 0 and m-1.

Other places depend on the parabola. The sweep-panel tests' `passbandPeakLagMs` refined a filtered unit impulse with the same formula. It should instead take the lag from a shared helper in a `DriverFilterLag.h` test header. That header would provide `filterLagSamples`, plus `driverImpulseResponse` for `passbandResponse`, so those expectations match the new arrival definition. I'll also add coverage showing that noise alone is still refused at several sweep lengths and rates. A weak arrival below 20 dB SNR but above `minChannelSnrDb` should still be kept, both in `SweepAnalysis` and on the panel.

In `DeconvolutionFindsDelayAndGain`, the test should require `peakPosition` within 0.01 of N − 1 + delay for every delay, fractional ones included. It should require |peakIndex − peakPosition| ≤ 0.501, and the sign of `peakValue` to match the sign of the gain. The gain ratio check stays limited to whole-sample delays. The parabola unit test and `parabolaOnIdealResponse` go, and the remaining test is renamed to cover only the tie rule.